The unit tests for the small text, Winsock, worker-slot and random helpers have grown repetitive. Several assertions check the same behaviour twice with slightly different input, two tests cover one narrow area, and some checks pin incidental details such as an exact count of known error codes. This makes the suite slower to read and brittle to harmless edits. The tests should be shorter and focused, with one clear case for each distinct behaviour and the meaningful edge cases kept. Sibling test files are getting the same tidy-up, so the style should match across them.

Two tests cover the list and trim helpers. SplitTrimAndJoin checks gf_splitAtComma with several inputs, gf_splitAtSemicolon once, and gf_trimListItems over a table of four lists. TrimUnquoteAndComparisons checks gf_trim on a view, the unquote table, gf_equalsUppercased and gf_equalsStarred. They are one topic: small text utilities. I will merge them into a single SplitTrimUnquoteAndCompare test so the area reads in one place.

Inside the merged test I keep the cases that each show something different. For splitting, these are the trailing-comma and empty-piece case, the empty string, a lone comma, the whitespace and CR/LF case, and the semicolon split that leaves commas alone. The ",x" case only shows a leading empty piece, and "a, b,,c," already covers empty pieces, so it can go. For gf_trimListItems, an already-clean list and the empty string add little next to the messy list with tabs and CR/LF and the all-blank list. I keep those two and write them inline in the range-for, without a named array. For gf_trim I keep the view check, which pins the subtle point that the view is narrowed past the leading blanks only. The all-blank gf_trim call goes, because the all-blank gf_trimListItems case already covers the blank path, at least where that helper trims through the same code. That still needs a look.

In WinsockTexts, the loop over codes 10000 to 11100 that expects exactly 49 known texts is the brittle check. It fails whenever someone adds a message, and it says nothing about any one message's wording. The explicit known and unknown codes stay, including the 11002 "Unknown errror code" text exactly as the function returns it today. In WorkerSlots, gf_workerCountFor(6) returning 6 is the ordinary path. The check that matters is that 0 still gives one worker, so I keep only that one.

In the random test, I fold the temporary r0 into the expression and call reference() directly. EXPECT_EQ evaluates its arguments once, so the call order against gf_jitterByPercent needs thought. Both draws come from the same thread's engine, and the original code drew the reference value first. Inlining leaves the order between the two arguments unspecified, so I need to confirm the fixture's reference() pulls from a separate engine seeded the same way and not from the shared one. If it does not, the test could change meaning. I also drop the block that reseeds with 1 and shuffles twice to compare. The remaining permutation check covers that shuffling with RANDOM on only reorders. Whether seeding still reproduces sequences is probably pinned elsewhere in the fixture, for example by the reference-based expectations, and I should confirm that before removing it.

Nothing in production code changes. The sibling test files get the same treatment, such as pair tables with structured bindings instead of local structs, and merged tests where one topic was split in two. I keep the style consistent with them. What the tests must still pin is every behaviour that was distinct before. That covers empty inputs to splitting and blank inputs to list trimming, the partial narrowing by gf_trim, the unquote edge cases, the ASCII-only upper-casing, the strict star match, the worker minimum of one, the jitter drawn without RANDOM, and the zero-percent no-op.